Loading a save spends too long turning its GBK bytes into UTF-8. Most of a save is plain ASCII: numbers, commas, quotes and line ends. Yet every one of those bytes takes the same path as a Chinese character. Loading should be quicker, above all for big bags and long descriptions, with exactly the same output as today. The same bytes must still be refused: a lone lead byte, or a byte that is not GBK, anywhere in a line must still fail the conversion so the reader can name the file and line.

Today both loops in gbkToUtf8, the short one with its stack buffer and the long one that sizes the output string, call nextGbk for every byte. For ASCII, nextGbk returns the byte itself, and appendUtf8 then encodes it. A NUL byte comes back as 0, which is why each loop has to tell "no character" from "the character 0" with `c == 0 && in[i] != 0`. The long loop also has to check `in[at] >= 0x80` before its growth test. So the commonest bytes pay for a call, a code-point round trip and two extra tests.

I'll copy any byte below 0x80 straight to the output in both loops and continue. nextGbk then only ever sees a byte above 0x7F, so it loses its ASCII branch, and I'll force it inline so the rare path costs no call. The two conditions that existed only for ASCII and NUL collapse to `c == 0` and `i == at`. For a byte at or above 0x80, the result is unchanged. If no pair is found, i stays on that nonzero byte and t.single decides, exactly as before. NUL is now copied as one byte, which is probably what appendUtf8 produced for it anyway. Validation is otherwise untouched. The growth reserve in the long loop still covers everything, because an ASCII byte adds one output byte per input byte.

Tests should pin down that behaviour is unchanged. A bad lead byte or 0xFF inside a quoted field must still be reported by its file and line. So must a trailing 0x81, a stray 0xFE, and 0x80 0x81 inside a record. A long description that mixes ASCII and Chinese must round-trip byte for byte, past the short-buffer size. Mixed texts with the single-byte euro sign must round-trip too. The benchmark should measure in a steady heap state, so that allocator first-touch costs don't hide the gain.